When a user sends a room chat whose text is not valid UTF-8, the text the sender sees in their own chat line and the text that goes out to the room can differ. Invalid bytes should be replaced the same way in both places, so the sender sees exactly what the room receives. Stray bytes, overlong forms and lone surrogates should each become replacement characters. Text that is already valid, including an existing U+FFFD, should pass through unchanged.

SendChat takes a std::string and queues the chat. After the run, the sender gets its own shown line, and the room gets a message of the form "0 to 0: <text> [". It needs checking whether today the invalid bytes go out raw to the room while the local line is decoded differently, for example through a Qt-style conversion with its own rules for replacement. Whatever the cause, the fix I want is to clean the text once, right where SendChat accepts it. Both the displayed line and the outgoing payload then come from the same cleaned string. Fixing each consumer separately would leave the two free to drift apart again.

The replacement policy needs pinning down. Each byte that cannot start or continue a valid sequence becomes one U+FFFD, so "\xFF\xFE" gives two replacements. A truncated three-byte lead, as in "\xE4\xBD" before "好", also gives two, one per byte. That is the per-byte rule, not the maximal-subpart rule. An overlong "\xC0\xAF" gives two. A surrogate encoding "\xED\xA0\x80" gives three. An existing U+FFFD stays as it is.

The test loops over these cases and clears sent between them. For each case it checks that SendChat answers kChatQueued, that the last chat line is "OnSendChatResult -1", and that exactly one line is shown with the cleaned content. It also checks that exactly one outgoing message was sent and that it starts with "0 to 0: " followed by the same cleaned text.